When a restore or an import is replacing the diary, the open page should be held until it finishes. Today nothing covers what happens if the user types, presses Ctrl+S or quits while the replacement is still writing. Keys could be saved over words the page never showed, and a quit could end the program mid-write or crash on the way out, leaving a partial store. While a restore writes, the page should say "Restoring…" and accept no keys. A quit should wait for the restore or import to finish, then exit cleanly with the whole new diary stored.

The GUI test aReplacedDiaryReachesTheOpenPage checks a narrow case. Today's page is open and empty, a restore or an import brings back a diary where today is written, and the page must show those words and build on them. Each data row varies only the kind of replacement and whether the page is sealed. Nothing acts on the page while the replacement is in progress, and nothing quits during it. Those are the cases most likely to lose words or leave a broken store. The lower-level suites for the coordinator and the transfer service are gaining step-by-step holding tests, so the window-level behaviour needs the same coverage.

I will add a QString column, duringTheRestore, and two restore rows: "keys" and "quit". The existing rows pass an empty string and stay as they are. To act at the right moment I will hook the restore coordinator's step observer through road.program->graph().restoreCoordinator() and react at DiaryRestoreStep::safetyBackupWritten. By then the safety backup exists and the replacement has not yet landed, which is the window where a stray save does the most harm. At that step I record whether the page is held: the editor is not editable and the writable leaf's footerNote reads "Restoring…". For "keys" I activate the window, type, and press Ctrl+S. For "quit" I trigger the Quit menu action and note road.terminations() at that instant. The observer, isEditable, the footer note and the termination counter are what this test relies on. I still need to check that each of them is exposed, and add any that is missing.

After the restore, both new rows must have seen the page held. The editor must show the backup's words, and the repository entry for the selected day, read through test::waitFor, must hold those words and not "typed meanwhile". That second check is the real proof that the refused keys were never stored. For "quit", the termination count must be 0 while the restore writes and reach 1 afterwards. The test returns there, because the settings panel will not be around to close.

The in-process check cannot show that the program exits without a crash or that the store is complete, so I will add aQuitWaitsForARestoreOrImport to run a separate child process. It is started from VELMORA_REPLACEMENT_QUIT_CHILD with a temporary folder, the kind of replacement, a quit delay and a page count of 400. The rows cover restore, replace and merge, with quits after 0, 150 and 600 ms, so the quit lands at different points of a large write. The test waits up to 240000 ms and requires a normal exit with code 0. Standard output must contain "QUITTING\nENDED", and standard error must contain no "Sanitizer" report. The stored texts must number pages + 1. The last one must be "Today, as the backup keeps it." for restore and replace, and "Typed before the replacement." for merge, since a merge keeps the text typed earlier.

Outside this file, the build has to define that child executable and the macro holding its path. The child has to seed the diary and the backup or import file, start the replacement, quit after the given delay, and print the two markers. The include of backup/DiaryRestoreCoordinator.h is needed for DiaryRestoreStep.

The tests pin down three things. A page held during a restore shows "Restoring…" and refuses keys. Nothing typed then reaches the store. A quit waits for the replacement to finish and exits cleanly, with every page of the new diary in place.